Saving the output database takes longer than it needs to. The digest of the body runs on the second core while the temporary file is written and read back. After that, this core sits idle until the digest is done, and only then writes the whole final file. We want the final file's body written while the digest is still being computed, so saving finishes sooner with the same file contents.

Right now `write_output_database` starts the digest task and writes the temporary file, then reads it back. It then calls `wait_task(&digesting)` and after that `replace_output_file(output_path, prefix, prefix_length, body, size)`, which writes prefix and body together. The body doesn't depend on the digest, and it is probably the bulk of the file. So the wait blocks output that could already be on its way. The only part that needs the digest is the front: the digest, plus the magic when the layout has one, `prefix_length` bytes in all. My plan is to split the final write into two steps. The first opens the output and writes the body, leaving `prefix_length` bytes of room at the front. The second fills in the prefix once the digest is known. Only the second step waits on `digesting`.

Ordering is the tricky part. Even if opening or writing the body fails, I still have to call `wait_task(&digesting)` before returning, or the task could outlive `prefix` and `body`. So I keep the open/write status, wait, and only then return on error. The open-failed and write-failed codes map the same as before. The temporary file is still removed only on success. I also need to check how the old replace step made the swap atomic, and keep that in the new finishing step; that is probably a rename in the finish step.

Tests should check that the final file is byte-for-byte identical to before, both with and without the magic, and that the digest is correct. They should also cover failures to open or write the output while the digest is still running.